The mail message code carries its own hand-written base64 encoder, hidden inside the file where nothing else can reach it or test it. Attachments and encoded headers both go through it, so a subtle mistake would corrupt mail without anyone noticing. I want base64 to come from the crypto library the project already uses, and be available to the rest of the code and its tests as `Base64`: standard RFC 4648 output with padding, on one line. It must give exactly the same result as before for every input, including empty input, each padding case and attachments of several megabytes.

Today `Base64` is a private helper in the anonymous namespace. It walks the input three bytes at a time through a 64-character table and writes the padding by hand for a trailing one or two bytes. It looks correct, but nothing checks it directly, and OpenSSL already does the same job. Since the code also needs OpenSSL's headers, I would rather rely on `EVP_EncodeBlock` than keep a second encoder that needs its own tests.

`EVP_EncodeBlock` takes an `int` length, and an attachment's size is a `size_t`, so I can't pass a large input in one call. I'll feed it in pieces of `3 << 20` bytes. That is a whole number of 3-byte groups, so no piece except the last ever produces padding, and joining the outputs gives the same text as encoding everything at once. I size the output buffer up front at `(size + 2) / 3 * 4` plus one byte, because `EVP_EncodeBlock` writes a terminating NUL after its output. Each following piece starts on that NUL and overwrites it. I add up the returned counts and resize to the total at the end. I'll clamp a negative return to zero with `std::max` so an error can never move the write position backwards. I'm choosing `EVP_EncodeBlock` over the `EVP_EncodeUpdate` streaming interface because the streaming one inserts line breaks, and this function promises a single line.

Empty input needs a look. The loop doesn't run, the count stays at zero, and the one-byte buffer is resized to an empty string, which is right. Whether callers wrap the result into lines for MIME bodies themselves probably deserves a check, because the output stays unwrapped just as before.

`Base64` moves out of the anonymous namespace, and its declaration with a one-line contract goes into the header next to the SMTP constants, so tests can call it. While I'm in this file, I'll tidy `Parameter`. Its loop that turns each character of the value into its written form, quoted with escapes or percent-encoded UTF-8, becomes a function of its own. That leaves `Parameter` only splitting those characters into RFC 2231 pieces. The percent-encoding should go through `AppendHex` instead of a local hex table. I still need to confirm that `AppendHex` writes two uppercase digits, as the `kHex` table did, since the %XX form has to stay byte-for-byte the same. The rule that a character is never split between pieces doesn't change, because the pieces are still built from whole written characters.

The test should compare `Base64` against an independent encoder; Qt's `QByteArray::toBase64` is available in the tests. The inputs are the empty string, one, two and three bytes to cover every padding case, and a short string with a zero byte and high bytes so signedness can't go wrong. I also need an input longer than one piece and not a multiple of three. A buffer of `3 * 1024 * 1024 + 2` bytes filled with a varying pattern crosses the piece boundary and ends with padding. Printing the input size on failure tells me which case broke.

Nothing else in the file should change in behavior. Message building calls `Base64` by the same name, so callers stay as they are. The build must already link OpenSSL's crypto library for this target, and that is worth confirming.